A few lines in the main dialog tests, and in a couple of other sources, are wrapped in a way that does not match the project's formatter settings. Running the formatter therefore rewrites them and makes noise in unrelated work. These lines should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

Two spots in this test file disagree with the formatter. In the failed-write test, the "ReadOnlyFolder" case sits on one line that runs past the column limit, because its Japanese message is long. I am moving the message onto its own continuation line, indented under the brace. In the unwritable-settings test, the ASSERT_TRUE around RunGaibuProc is split after the MakeHatchSettings argument. The formatter prefers to break right after the opening parenthesis and keep the whole call on one continuation line, and that line fits. The other files need the same kind of fix: the Check signature wraps its last parameter, and the CreateFileW call in FileIsInUse breaks after the assignment.

This is layout only. The string literals, the HatchDialogValues arguments and expectedPath stay exactly as they are. I am not touching the logic, because the point is to match the formatter's output precisely, not to restructure anything. No new test is needed. The existing cases should still pass unchanged, and a formatter dry-run over the tree should then report no diffs.